The display check keeps its own private notion of which platform the program runs on, with an "X11 or Windows" choice that duplicates the project's shared platform description. It should rely on the shared platform notion instead, so there is one source of truth and behaviour stays unchanged.

Today the header declares a local WindowSystem enum with X11 and Windows, plus a constexpr thisBuild() that picks between them with an _WIN32 check. displayMissing only looks at the environment when the system is X11; otherwise it returns false. Meanwhile the project has a shared System type in platform/System.h, probably with a thisSystem() helper. Keeping a second enum means two places to update if another platform appears. I'll include that header, drop WindowSystem and thisBuild(), and have displayMissing take System, treating System::Linux as the case that needs DISPLAY or Wayland. The no-argument overload calls thisSystem().

One thing to confirm is what the shared System enum holds beyond Linux and Windows. If it has more values, any non-Linux system now returns false, which matches the old rule that only X11 checked. The test in TestStartup has to switch from WindowSystem::X11 and WindowSystem::Windows to System::Linux and System::Windows and drop its using-declaration. It should keep checking that Windows never reports a missing display, and that Linux reports one exactly when the environment variables say so.